Mid-sized pages, up to a few megabytes at 3 bytes a pixel, are still split into bands, which needs a display list and draws band-edge lines twice. That is slower than drawing them in one band. Such pages should be drawn as a single band, and large pages should still be banded with the same pixels as a one-pass render.

Today `BandRows` returns the smaller of the height and the larger of `kLeastBandRows` and `kBandBytes / (width * 3)`. With bands of 2 MB, a 900 by 1200 page works out to about 3.2 MB and is drawn in two bands. I want any page whose width times 3 times height is at most 4 MB to get one band covering its whole height. It then skips the display list. That fits pages around 790 wide, where one band beat two. I'm checking with `<=`, so a page of exactly 4 MB still counts as one band. The band size for larger pages stays at 2 MB. The texture path also changes so that day colours can go through the banded route, and the unbanded limit there drops to 2 MB.

This test breaks under the new rule, because it expects more than one band exactly when the width is 900. I'm moving the banded cases to pages 1 and 4 at 1300 by 1800. That is roughly 7 MB, well over the one-band limit, so those pages still split into several bands. I'm adding page 3 at 900 by 1200 as a page that now comes out as a single band, and keeping 150 by 200 as a small one. The test should still check three things: the bands cover every row, their pixels match one pass, and more than one band appears only at width 1300.